Holding the previous-day or next-day button behaves badly. Pressing it moves nothing until the repeat timer first fires. After that the grid moves one day per tick, so the speed depends on how long a refresh takes. A tick that arrives after the release can still move a day. Holding should move one day as soon as the button goes down. It should then repeat, speed up the longer the button is held, and stop exactly at release. Separately, dragging the grid and bringing the pointer back to where the drag began should show the drag's first day again. Today it does not.

Today `jourMaintenu` only stores the step in `m_pasMouvement` and starts the `mouvements` timer. Each `mouvements_Timer` tick then adds one day and calls `rafraichir()`, and `m_dansMouvement` guards against a nested step while the refresh lets events through. The press itself moves nothing, and the speed is one day per tick that actually gets handled. When a refresh is slow, the scrolling slows with it. The MouseUp signals are wired straight to `QTimer::stop`, which leaves `m_pasMouvement` set. A tick that is already queued when the button is released can therefore still step.

I want the distance to depend on how long the button has been held, not on how many ticks get through. The grid module already holds pure helpers like `decalageGlisser`, so I'll add a function there that maps held milliseconds to total days moved. It returns 1 before 400 ms. From 400 ms it adds a day every 125 ms, and past 2 s it adds 30 days a second. The form records the press time from `Horloge::millisecondes()` in `m_debutMaintien` and moves one day at once, so `m_joursMaintenus` starts at 1. On each tick it moves by the difference between the days due and the days already moved, multiplied by the sign of the step, and a slow refresh makes the next tick catch up. The product goes through qint64 before `addDays`. A new `jourRelache` slot stops the timer and zeroes `m_pasMouvement`, and the tick returns early when that is 0. That covers stray ticks after release. The header needs the slot and the two new members.

`Deplaceur_Timer` has two early returns, one when the pointer is back on `m_departGlisser` and one when the offset is 0. These stop it from ever restoring `m_jourGlisser` when the pointer comes back to the start. I'll drop both and always compute from the drag's start. The existing check against `datedepart` already skips a redundant refresh.

Tests should drive the clock through `Horloge::fixer` and call the tick by hand. The cases to pin are one day at once on press, still one day at 50 and 300 ms, 6 at 1 s, and 29 at 2.5 s. A tick after release must move nothing. The pure function needs its boundaries checked at 399/400, 524/525 and around 2000 ms. The drag test needs a move away and then back to the start, which should give 0 days.